The ALSA output and the port watcher each open their own sequencer client with a copy of the same code. That includes the nonblocking open, setting the client name, and error texts that carry ALSA's reason. Comparing two ports by address is also written out by hand in several places. These copies can drift apart, so a fix in one place can miss the others. I want one shared definition of each, with every failure message and behaviour left as it is today.

Right now open_sequencer_output in this file opens the "default" sequencer with SND_SEQ_NONBLOCK for output and sets the client name. If either step fails, it reports "could not open the ALSA sequencer" or "could not set the ALSA client name", with snd_strerror appended through a file-local with_reason, and it closes the handle only when the name cannot be set. watch_sequencer_ports does the same steps for input under WATCHER_CLIENT_NAME and has its own copy of with_reason. I am moving both into a small header. It will hold with_reason and an open_named_client that takes the open mode and the name and returns an Outcome holding the handle. The texts stay word for word, and so does closing the handle when the name cannot be set. Each caller turns a failure into its own Status::failure and otherwise takes the value.

same_address is local to this file, and the Output menu and choose_output compare client and port inline. I am moving it next to OutputPort as an inline function and using it in both places. same_names can stay here because nothing else uses it. I still need to check that nothing else in this file calls the old local with_reason in a way that could clash with the header's version. A test should check that the failure text is the same for both callers, and that same_address ignores names.